A slice layer that splits the channels of its input must refuse at algInit when its outputs together claim more channels than the input has. This must hold for a frame of one image and for a frame of several images. The refusal should name the layer, the input's channel count and data id, and the channel total of the outputs. Without that, a user cannot tell why the network was rejected. The refusal table should cover this case for both image counts.

The slice setup today checks room by adding up N × C × channel-plane bytes for each output. It compares that sum with the same product for the input. That treats the outputs as consecutive blocks of the buffer. A channel split is laid out differently: each output takes some channels of every image, so its end depends on its offset and the image pitch, not on a running byte total. A plain byte sum cannot say in terms a user understands that the channels run out, so the setup should count channels instead. When the outputs' channels add up to more than the input's, it should print one line naming slice layer, input channel count, input data id and output channel total, and return the shape status. The byte check that is kept should then ask whether each output's own end lies within the input, rather than the sum.

In this refusal table I add a 4 × 4 × 4 data layer split into 3 + 2 channels. I build it as two rows, one with two images and one with one image. Both expect "splits the 4 channels of input data id 0 into outputs of 5 channels in all" with status -1122 and kShapeText. The last two fields are copied from the wider-slice row next to it.

The one-image row matters. It checks that the refusal comes from the channel count and not from an image-pitch calculation that only bites with several images. Both rows expect the same message because the channel total does not depend on the image count. Valid multi-image channel splits, which must still be accepted, are covered by the separate end-to-end tests.